Every dashboard tool panel declares its own private list of icon-font code points. The same icon appears under different names (the clothing icon as kCheckroom in several panels, the sparkle as kSparkle in several), and some names drift from the icon they stand for (kScissors, kMenu, kGrid). Adding or changing an icon means editing many files and trusting that each hex value was copied correctly. I want one shared, named set of icon code points that all panels use, with names matching the icon font's own icon names. Every panel must look exactly as it does now.

Right now the extract-clothing panel opens with an anonymous namespace holding four char16_t constants: kScissors at 0xe14e, kAddPhoto at 0xe43e, kCheckroom at 0xf19e and kArrow at 0xe5c8. The panel uses them for the upload tile, the run button, the result placeholder, the arrow label between input and result, the heading, and the busy-state toggle in sync(). The multi-angle, food and banner panels each keep a similar block. 0xf19e is declared as kCheckroom in three of these files, 0xe43e as kAddPhoto in two, and 0xe65f as kSparkle in three. Some names need a comment to say which icon they mean, like "// view_in_ar" on kCube or "// grid_on" on kGrid. Others drift from the icon entirely: kScissors is content_cut, kMenu is restaurant_menu, kSparkle is auto_awesome.

The real problem is duplication with no single source of truth. A mistyped hex value in one panel would quietly show the wrong glyph or a missing-glyph box. Nothing ties the kCheckroom in one file to the kCheckroom in another. Readers also have to translate invented names back to icon-font names whenever they look up or swap an icon.

I'll add one shared header, ui/glyphs.h, with constants in a Glyph namespace. Each name is the icon font's own icon name in kCamelCase: kContentCut, kAddPhotoAlternate, kCheckroom, kArrowForward, kAutoAwesome, kGridOn, kViewInAr, kInfoOutline, kRestaurantMenu and so on. I'm not taking the other route the code suggests, which is to leave the blocks in place and only fix their names. That still leaves the values duplicated. A lookup by icon name at runtime would catch nothing at compile time and would add cost where none is needed. Plain constexpr constants keep every call site exactly as cheap and type-checked as it is today.

The constants must stay char16_t. The panels pass them as char16_t into UploadTile, ToolPanelParts::runButton, heading and showRunning, into ResultView::setPlaceholder, into the photoBox helper whose parameter is char16_t, and into QChar for the arrow and info labels. Each shared constant must carry exactly the code point the local one had. For example, kContentCut must be 0xe14e, otherwise the heading and run button change icon. Longer names push a few lines past the line length, so the constructor initializer lists and the showRunning call get rewrapped. That changes formatting only, not behaviour.

Beyond this file, every other tool panel with its own block moves to the shared header: multi-angle, food and banner at least, and probably more. The local blocks get deleted so the old names can't creep back in. Each file needs the new include. I still need to check whether any other widget, outside the dashboard tools, defines its own glyph constants that belong in the same header.

A test should pin each shared constant to its code point, so a later edit to the header can't silently change an icon across every panel. A useful extra check is that each glyph exists in the font IconFont loads, if the font can be queried in a test. Existing panel tests that look widgets up by object name, such as extractInputTile, extractResult and statusLine, should keep passing unchanged, since no object names or labels change.